Today a run only looks at its own profile's journal of writes in progress. That leaves three gaps. A copy that was recorded but never began is still treated as possibly written, so a user's untouched file can be called incomplete. A journal that cannot be read is dropped and forgotten. Another profile's journal is ignored, so a run may copy from a file that profile left half-written, or is writing right now.

Each copy should be known as begun or not. Damaged journals should stay where every run finds them, until a user deletes them. Files that other profiles' journals name, below this run's folders, should be respected.

Right now `RecordCopy` writes the whole batch and flushes it before the first copy, but every later copy in that batch sets `Started` only in memory. Nothing on disk tells a copy that began from one that never did. So `Settle` treats every entry the last run left as possibly written. An in-place target that merely differs from what was recorded gets listed as incomplete, and a file at a temporary name gets taken as ours. When the journal cannot be read, `OpenRunJournal` logs JOURNALNOTREAD, clears the entries and starts over. That throws away the only record of what might be half-written. It also never opens the journals of other profiles in the run-state folder, even when they name files below this run's roots.

For the begun state, I want one byte per entry that a copy sets in place, just before its own first byte. The format change belongs to the journal file code: a second header form with a boot id, a roots line, an FNV-1a check value, and a trailing mark line. On my side, `Write` has to remember each record's `Slot` and the number of entries written, and stamp `Begun` from `Started`. `RecordCopy` then calls `MarkBegun(r.Slot, Written)` the first time a copy in an already-written batch starts. For the copy that triggers a new batch, I set `Started` before `Write`, so its mark travels with the batch.

`Settle`, and the closing pass in `CloseRunJournal`, skip entries whose write cannot have begun. Settle uses `JournalWriteMayHaveBegun` with the journal's same-boot flag. A first-form journal from the previous version has no marks, so all of its writes must read as begun. For a compressed target I ask the stored size on disk instead of writing -1, so an untouched target can be recognised.

A journal that is not whole is copied aside under a dated name, beside the other `*.journal` files. There every later run finds it and holds everything below the roots it names, or below all of this run's roots if it names none. I considered deleting it after logging, but that loses the protection. If keeping it aside fails, the run has to fail rather than silently proceed.

Other profiles' journals are matched by resolving each named folder and mapping it into this run's spelling under the root that holds it. Since a journal lists a folder's files together, caching the last folder resolved avoids repeated lookups. This needs the run's roots before the scan has settled the common directory. So I compute it the way the scan would, with `ShortenPaths` 1 or 2, swapping it into `Parameters` only for the duration of `NativePairRoots`.

A live journal (another run going on) gets all of its targets held, and its temporaries kept out of the scan. I re-read it up to three attempts, 20 ms apart, because it may be mid-batch. An empty file counts as whole. For a dead journal, begun in-place targets judged incomplete join our incomplete set. `CopyOver` notes those we make whole, and at close `ForgetInOthers` rewrites that journal without them, but only if no run of that profile is live. When rewriting it I must re-derive `Begun` from its own boot flag, because the header now carries this boot. An empty journal there is removed, and a journal left with no entries is removed too.

Tests should pin down several things: the byte-exact golden form with roots and marks, and a first-form journal read as all begun. A never-begun entry must leave its target and temporary alone. A damaged journal must be kept aside and hold its roots. A live foreign journal must hold its targets. A dead one's incomplete target must be recopied and then forgotten in that journal.